Several PDF tests each open-code the same qpdf JSON query to find an AcroForm field by its full name and read its value. The copies have drifted apart. One of them silently passes when the field is missing. Tests need one shared way to look up a field as qpdf sees it.

Right now the support programs file only offers RunProgram and PdfInfoField. Each test that wants to check what qpdf reads does the same thing itself. It runs qpdf with --json and --json-key=acroform, parses the output, and walks acroform.fields until it finds the matching fullname. One test file has a local QpdfField in an anonymous namespace. QpdfFieldValue repeats the loop and returns "<absent>" when nothing matches. The list-box test inlines the loop with its EXPECT inside the match, so a missing field asserts nothing and the test passes.

I'll move QpdfField into the support file next to PdfInfoField, returning the matching field object or an empty QJsonObject when there is none. It uses QJsonDocument and QJsonArray, so those includes move here, and the test files drop their QJsonDocument include. QpdfFieldValue will call it and map an empty object to "<absent>". The list-box test will compare QpdfField(...)["value"].toArray() directly, so an absent field now fails the check instead of skipping it.